BIOS and DOS calls are about to cost virtual time per call. The default handler behind all unclaimed interrupt vectors should stay free: it does nothing, so calling it should return at once. The ROM at that entry should also hold a real IRET instruction.

Today the Bios constructor registers an empty lambda with installCodeAt at kIretEntry and points all 256 vectors there before the BIOS claims its own. installCodeAt is becoming the way to install BIOS routines, and every call through it will charge kServiceCallNs. That would make each call to an unclaimed vector cost time as if a BIOS routine had run, for a handler that does nothing. installCode has no per-call cost, but it picks a fresh address in a segment, so it cannot place the handler at the fixed kIretEntry. Adding a cost-free variant of installCodeAt just for this one case seems like too much.

Instead, I register no routine at kIretEntry at all, so a call there returns at once. I still need to confirm that callFar handles an address with no routine that way. I also write 0xCF, the IRET opcode, into memory at kIretEntry.linear(). It has to go in before the F0000h range is set read-only.

A test should call an unclaimed vector and check that now() does not change. It should also check that the byte at kIretEntry reads 0xCF.